When a document type's schema imports or includes other schemas stored on the server, building a sample document in the workbench does not reliably work. Nothing checks that the generated sample actually validates against its schema, and a failure is only logged. New should read the referenced schemas from the server and confirm the sample validates, the same way validation does. A failure should be reported visibly without replacing the editor's text.

Today BuildSampleDocument hands the schema text and DoctypeName() to a plain BuildNewDoc and writes whatever comes back into the editor. Any error goes through the generic `logged` handler. Nothing tells the generator where an xs:import or xs:include points. A location like a foreign URL or a bare "parts.xsd" probably cannot be resolved, because those schemas live on the server, stored by name. Nothing checks the result either, so a wrong sample can reach the editor looking valid.

I want generation and validation to see the same schemas. So I build one ServerSchemaSource from the context's http client and the target's DatabaseURI, give it to the builder, and give the builder a checker. The checker runs clsVerify::ValidateWithSchema on the candidate text against the parsed schema element, the doctype and stored.found(). Using the source's found list, rather than collecting the references again, means the validator sees exactly what the generator used. The checker reports "line N: reason". The command-line new command gets the same treatment, so both paths behave alike. It drops its own empty-root check, which probably means the builder now reports that case itself.

If the schema text does not parse, I pass a null DomNode; what the validator does with that still needs a look. Failures now get a "Creation failed" box plus a log entry and a status message. Because setText comes after CreateNewDoc, a throw leaves the editor untouched. A test should seed a server with a schema that imports a namespaced schema by name, includes one without a namespace, and a broken include. It should pin that New yields a valid sample for the first and a clear error for the broken one.